The reply-mapping code keeps its own private list of JSON kind numbers, an untyped int enum with jkNumber, jkString and the rest. It compares these against what the JSON library's value tree reports about each node's kind. Those two numberings are maintained separately. If they drift apart, values get rendered for SQL by the wrong kind, for example a number quoted or text left bare, and nothing catches it. The collected values and the columns should carry the library's own JSON kind. The tests should then compare against that kind, so there is only one definition to trust.

Right now the header declares an anonymous int enum of kind numbers, jkNumber = 1 up to jkObject = 6. TJsonValue::ValueType and TJsonValueList::ValueType() are both plain int. The implementation wraps the library in small helpers: Kind calls ValueKind, ElementCount calls GetCount, and Element calls GetChild. Descend and ValueOf compare those ints against jk constants. The only thing tying our numbers to the library's is that they happen to match. SqlValue decides whether to write a literal bare by checking ValueType == jkNumber. So a mismatch would quietly quote numbers, or send a non-number down the number path, where only IsSafeNumberLiteral would stand in the way.

Rather than add a static_assert tying the two numberings together, I want to drop our copy and use TqvJSONkind and its js constants directly. That means the header has to include the JSON library header instead of forward-declaring TqvJSONbase and TqvJSONobject. The field and accessor then become TqvJSONkind. The default and Absent() use jsString, and the comments are updated to match. In the implementation, the wrapper helpers stop earning their keep once the kind is typed, so I inline them. The duplicate include of the library header also goes. Any other code that used the jk names or stored kinds as int needs a look, probably the trade-event side that includes this header.

The tests move from jk to js names. They should still pin down the behaviour that matters. A number kind whose text is not a number gets quoted. 9223372036854775807 stays bare while 9223372036854775808 is quoted. -12.50 stays bare and 1e400 is quoted. A mapped row's ValueType() reports jsNumber. Typing the field also means assigning a stray int to it no longer slips through.